The chart's caption gives the span as "the last N samples, X to Y", but its two ends don't read well. They either carry more millisecond digits than anyone needs or read the same even though they are different instants. Each end should show as few decimals as tell the two apart: at least one, at most three, and rounded down like the other times of day.

TimeOfDayText already gives the local time of day as "hh:mm:ss.mmm", cut to the millisecond rather than rounded. Any shorter form should come from that same text, so it stays consistent with it and with the log's time. I'll write a helper that takes both ends of a span. It formats each with TimeOfDayText, starts from "hh:mm:ss." plus one decimal, and adds one more decimal while the two prefixes are still equal, stopping at the full string. Both ends are cut to the same length, so they line up in the caption. I could instead work out the number of decimals from the size of the gap, but that goes wrong near a carry. For 14.599 and 14.600 the gap is one millisecond, yet one decimal already separates them. Comparing the strings avoids that and gets the rounding down for free. Rounding to nearest could turn .599 into .6 and make the ends collide.

The test should run in a fixed zone ("UTC0") and cover these cases: ends seconds apart, which keep one decimal; ends that differ only in the millisecond, which need three; ends that differ in the hundredth, which need two; the .599/.600 carry; ends inside the same millisecond, which stay at three decimals and read the same; and ends hours apart on whole seconds, which read ".0". The window's caption then builds its span from this helper, and a window test should check the caption against it.